When a player types a map name into the launcher that the game cannot load, for example one with a blank, a double quote or a ';' like "x +exec evil.bsp", launching should refuse with an explanation instead of starting the game. Extra parameters must stay separate from the map on the command line.

Today the launch button takes whatever is in txtSelMap, drops the .bsp suffix and puts it after +map. A name holding a blank or a ';' therefore breaks into more console words than one, and the map name carries trailing text the game was never meant to see. The Deathmatch Maker has the same hole, so one shared name check should serve both: the launcher and the maker's Command1_Click. The map listing should also hide such files, so a bad name can only come from typing.

On a refusal, the launcher shows an Exclamation message titled "Map name" whose text names the blank, the double quote and the ';', and starts nothing. The test checks that games.starts stays empty. It then launches a proper name with parameters "4096" and expects "hl.exe +deathmatch 1 +map crossfire-zone 4096", so a hyphen is still allowed and the parameters follow the map as their own word.